Several test files each carry their own copy of a small helper that reads a whole file's bytes into a string. The copies are identical, apart from one taking a filesystem path, and one test reads a file inline with stream iterators. The tests should share one binary-exact file reader so the copies cannot drift apart.

The --help and --version test defines a local Slurp. It opens the path in binary mode and streams the buffer into a stringstream. RunProgram uses it twice: for the redirected stdout, unless that output is a /dev/ device, and for run.err. The CLI test, the interrupt test and the config-check test have the same function. The terminal test's Log() and a window file test open the file by hand. All of them need the exact bytes, because the logs hold Windows-1251 text and CRLF line ends. I am moving this into a shared support header, Files.h, as ReadBytes, and removing the local copies here.

The guard for /dev/ outputs has to stay as it is. /dev/full reads as endless zeros, so the shared reader must never be pointed at it. Some files probably need a using-declaration for test::ReadBytes. The config test passes a fs::path, so the shared reader should accept a path, not only a std::string. Behaviour should not change: a missing file should still give an empty string. The existing assertions on exit status and output text already cover that.